The engine's file routines cannot search a directory for files matching a mask one match at a time, as old code expects: find first, find next, close, with a last result code. The only mask logic sits inside the multi-file erase, and that routine cannot report which files it failed to erase.

Today EraseFiles splits the mask and walks the directory with std::filesystem itself. It keeps only regular files that match common::MatchesFileMask, erases them, and counts failures. Nothing else can reuse that loop, and callers porting old find-first/find-next code have no equivalent. I want a search record that holds the current name, size and directory flag. It also keeps a shared pending list of the remaining matches. A global last result code holds 0 when a match is found, 18 when there are no more files and 3 when the path is not found. Collecting every match up front and reversing the list is simpler than keeping a live directory iterator inside the record, and it makes copying the record harmless.

Directories are skipped unless the caller asks for them. Matching ignores letter case. EraseFiles should move onto the new search and keep a list of leftover names that stays until the next call. The test should check that a mask like *.tmp matches B.TMP, skips a subdirectory named sub.tmp and a .dbf file, and that the last result ends at 18.